When two desks save at the same moment, one of them hits a deadlock (1213, which is also how a cluster reports a certification abort) or a lock wait timeout (1205). Today the clerk sees the server's raw English error and gets no clear guidance. Such writes should be run again quietly where that is possible. Whatever still fails should tell the clerk, in Korean, that nothing was saved and that they should save again.

Today these errors pass through SqlQuery::run and SqlConnection::commit like any other server error, so the clerk gets the server's own words. I plan to add IsWriteConflict in the header next to IsConnectionError, so callers and the query code classify 1213 and 1205 the same way. In run I retry only plain procedure calls made outside a transaction. A statement counts as a call only if nothing but blanks and comments comes before CALL. Inside a transaction, the earlier statements were already rolled back, so running the last one again would be wrong. A deadlock gets a few attempts. A lock wait timeout gets fewer, because it has already waited out innodb_lock_wait_timeout. Parameter binding probably has to move inside the retry loop, since each attempt re-executes the statement.

When a conflict survives the retries, or happens at commit, the server's text goes to the program log and the clerk gets the Korean message. The error keeps its code, so IsWriteConflict still recognises it. Tests should pin down several cases:
- how many times a call runs before it succeeds or gives up, for each error;
- that a SELECT through a function is not retried;
- that nothing is retried inside a transaction;
- that a real deadlock between two connections gets repeated.